Concurrent device searches break each other's quieting. When two searches overlap, the one that finishes first puts the ALSA and JACK error handlers back to their defaults while the other is still probing, so library noise leaks out. Redirecting std::cerr for the whole process during a search also hides unrelated diagnostics from other threads and can restore the wrong buffer. Overlapping searches should stay silent, and the rest of the program's output should be left alone.

Right now QuietSearch swaps std::cerr's rdbuf for an internal sink in its constructor and, in the destructor, restores the saved buffer. Each instance does this by itself, and it also installs and clears the ALSA and JACK handlers by itself. Those handlers and cerr's buffer are process-wide. So with nested or overlapping instances, the inner one's destructor clears the handlers while the outer search is still running. If destruction happens out of order, cerr can also end up pointing at a sink that no longer exists. I'm dropping the cerr redirection entirely. Muting every writer to standard error is too broad, and it can't be shared cleanly. The handlers I keep, but I reference-count them: a mutex plus a counter in the anonymous namespace. The first constructor installs the handlers and the last destructor clears them.

The lock is held during the setup and teardown calls, so a new search can't slip in between the decrement and the clear. m_sink and m_previous become unused, so the header probably needs those members removed, and the iostream include can go. Tests should cover nested instances: the handlers stay installed until the outer one is destroyed, and they are cleared after both are gone. Another test should check that std::cerr output is no longer swallowed during a search.